Several test files, including the results-reader and channel-table tests and the formatting tests, repeatedly close an anonymous namespace only to open a new one straight after. This adds noise and suggests a separation that doesn't exist. The channel-table tests also check the parsed table one field at a time. That makes them long, leaves some fields (such as most names and units) unchecked, and reports a failure one cell at a time instead of showing the whole table. I want each file to use one anonymous namespace, and I want table expectations that check every row at once.

This test file builds a `Table` helper from a `<fieldacq><session>` snippet and runs the `ResultsReader`, `ChannelTable` and `RecordAccess` fixtures. Between these groups it ends an anonymous namespace and immediately opens another, three times. Those breaks do nothing: everything stays internal to the translation unit either way, and no declarations sit between the braces. I'll drop the intermediate `} // namespace` / `namespace {` pairs so the file has one anonymous namespace. The formatting test file has the same pattern after `ParseNumberAndSignificant`, and I'll flatten it the same way. Other test files with the same habit probably deserve a look too.

The more substantive part is `ResolutionsNamesAndUnits`. It asserts that the size is 6, then checks a scattered subset of fields: the name and unit of the first row, the unit of the second, resolutions everywhere, and the name of the fifth. The second row's name is never checked, and neither are the units of rows three to six. A failure reports one mismatch per line, so reading the table back from the failure means piecing it together. I'll turn each `CChanInfos` into a "name|unit|resolution" string and compare the whole vector against one expected literal. That way every field of every row is checked, and a failure prints both tables side by side. Comparing vectors also removes the need for the size assert, since a length mismatch simply shows up in the comparison rather than risking out-of-range indexing. The per-row explanations ("auto", no display element, no resolution attribute give 6, not a number gives 0) move into a comment, because the strings cannot carry them.

There are a few edge cases in the literal. The degree sign must stay written as `"\xB0" "C"` with the string split, or the hex escape would swallow the `C`. `std::to_string` renders the negative resolution as "-3", which matches the parsed `" -3"` attribute. The empty names and units appear as nothing between the separators, which keeps "a name element without text" visible as `||-3`. The expected second row is "Count||6", which pins a name the old test never checked. I need to confirm that against the start of the session string before relying on it.

In `OnlyChannelElementsCountInDocumentOrder`, the three single-letter name checks collapse into one concatenation compared with "RCN". Because each name is a single letter, the concatenation is unambiguous. I'll keep the size assert there, because this version still indexes `a[0]` to `a[2]`.

I'm not changing any behaviour under test, so the tests should pass unchanged. What they should pin down is the full table content and the document order of channel names.